Painting a memo whose visible lines include a very long one is slow. Every paint lays out the whole of each visible line, even though only a view-width slice of it can be seen. This hurts most on the caret's line after jumping to the end of a long text, where each repaint redraws thousands of characters. A long line should cost only about what is on screen to paint. It must still appear at exactly the same place, with the same alignment and scroll offset, and surrogate pairs must never be split at the edges of the drawn part.

Today ContentPaint loops from the first to the last visible line. For each one it takes GetLine, builds a box that starts at LineShift(text) and runs to 65535, and calls canvas.FillText with the full string. The clip rect limits what reaches the screen, but the text engine still lays out every character of the line on each paint. For a line thousands of characters long that work is wasted.

To draw only a slice, I need each character's x position, and measuring those is the costly step I want to avoid. The memo already caches offsets for one line in FLineOffsets, with Text and X holding per-character positions. That cache is filled for the caret's line, because LineOffsets serves clicks and caret moves. So I limit the trimming to that case. If a line is no longer than a threshold (256 characters), or its text differs from FLineOffsets.Text, I draw the whole line as before. Measuring every long visible line just to trim it would cost more than it saves. I move the per-line body into a new PaintLine member, which needs a declaration in the header.

On the trimmed path, I take the align shift from the line's full width, AlignShift(offsets.back()). The view spans HScrollBarValue() to that value plus the content width. I binary-search the offsets for both edges and widen the range by two characters on the left and one on the right, so glyphs that straddle an edge are still drawn whole. If either end lands on a low surrogate, I move it outward so a pair stays together. If the range comes out empty, I draw nothing. Otherwise the substring is drawn at shift + offsets[from], which keeps the slice exactly where it sat in the full line. Right-aligned or centred lines go through the same shift.

The test goes in the long-line scene. After Ctrl+End and a buffer update, it parses the FillText log and expects one call whose text is shorter than 100 characters and whose extent covers the current horizontal scroll window. That pins both that the caret's line is trimmed and that it still lands under the view. The log is cleared again before the click, so the existing measurement-count checks do not cover painting.